When a purge run fails, for example because the directory was removed or access to it was refused, the purge dialog shows the error once when the run ends. It then tries to re-read the deleted-file list, meets the same failure, and shows the same error a second time. The salvage dialog does the same. Users should see a run's failure once. Any different error during the re-read should still be reported.

Separately, the three purge confirmation questions are plain literals. They should be marked so that translation extraction picks them up.

After each run, the purge button handlers (File, All, Subdirectories) call Refresh() inside Guarded. In the base class, refreshFileList re-reads the list through engine()->getDeletedFileList(), and any bcpException it throws is shown by Guarded. onTimeCheck has already passed the exception that ended the run to ProcessException. A directory that broke the run usually breaks the list read in the same way, so the user gets two identical dialogs.

I don't want to suppress every error after a run, because a new, distinct failure still matters. So when onTimeCheck shows the run's failure, the base will record its code and description, and runOperation will clear that record at the start of each run. The purge and salvage handlers will call a new refreshAfterRun instead of Refresh. It reads the list, and if a bcpException matches the recorded code and description, it goes only to the trace. Anything else is rethrown so Guarded shows it as before. I'll split the list reading out of refreshFileList so both paths share it. Refresh itself keeps its current behaviour for ordinary refreshes.

While I'm in this file, the confirmPurge question strings get wrapped in N_() so they can be extracted; the translation itself probably already happens inside confirmPurge. A test should check three things: a failed run followed by an identical list failure shows one dialog, a different list failure still shows, and a successful run leaves nothing recorded that could hide an error later.